A Radiance HDR file whose run-length scanlines contain a run count of zero hangs image decoding for good. The same happens when the file ends partway through a scanline, because every count read past the end comes back as zero. The bundled stb_image decoder never moves past such a count and keeps reading it forever, so one corrupt or truncated .hdr file can freeze whoever calls image_decode_rgba. Such files should be rejected up front and return a null result, as other files the decoder cannot handle already are. Valid HDR images and every other format must decode exactly as they do now.

Today image_decode_rgba rejects null, empty and oversized input. It then runs jpeg_tables_fit as a pre-check and refuses the file if that fails, and after that it asks stbi_info_from_memory for the dimensions to enforce the pixels-per-byte limit. Nothing looks at HDR data before stb_image decodes it. In this stb_image release, the Radiance run-length reader takes a count byte of zero and neither advances x nor consumes anything new, so it spins. A short file makes this worse, because reads past the end also yield zero. That is an infinite loop on attacker-shaped or merely truncated input, not a clean failure.

Patching stb_image in place would mean carrying a local fork of a vendored library. A wall-clock timeout around decoding is heavier and still burns CPU. The file already has a pre-validation pattern in jpeg_tables_fit, so I add a sibling walker and chain it in the same if. The walker has to copy the decoder's reading closely enough to land on the same bytes the decoder would. Where the decoder would take a different path or refuse the file itself, the walker returns "fine" and lets stb_image handle it. So I only return 0 on a zero count reached along the decoder's own route. If the walk drifted, it could refuse good files.

That means mirroring the header parse. The magic must be "#?RADIANCE\n" or "#?RGBE\n", and anything else passes. Header lines are read the way stb's line reader does: up to the newline, at most HDR_LINE - 1 bytes kept with the rest of a long line skipped, and the file's final byte never stored. Lines are read until an empty one. Then comes the resolution line, which must be "-Y <h> +X <w>". Widths under 8 or at least 32768 are decoded as flat pixels, which is a bounded loop, so those pass. I also pass anything larger than IMAGE_MAX_SIDE, since the later size checks probably stop those files anyway.

For each row, the walker reads two bytes that must both be 2, then a length byte without the high bit set, then a second length byte. The combined length must equal the width, or the decoder refuses the file. Then, for each of the four channels, it reads counts. Zero means refuse. A count above 128 is a run: subtract 128 and skip one value byte. Otherwise it is a literal: skip count bytes, clamped to n so the index never passes the buffer. A count that overshoots the remaining width is refused by the decoder, so the walker returns 1 and stops. Every read uses a helper that returns 0 past the end, which reproduces the truncation case exactly. The line buffer is only written up to HDR_LINE - 1 bytes plus the terminator, and I need string.h for memcmp and strncmp.

Tests should cover a valid run-length HDR that still decodes, an HDR with a zero count in its first scanline, and an HDR cut off mid-scanline; both of the last two must return nullptr promptly. They should also cover an HDR narrower than 8 or a flat one, which are unaffected, and a header line longer than HDR_LINE - 1 bytes, to confirm the walker stays in step with the decoder.